A section's freeboard is stored as loose text: a rule string plus a separate bank height. Each reader has to decide again whether "20%", "usbr", "0,30" or a height H was meant, and the readers can disagree. I want the bank rule carried as one typed value, parsed once and read the same way by the command line, the window and the checks.

Today `checkAdoptedSection` copies field 6 straight into `request.freeboard` and field 7 into `request.bankHeight`. The request reader then re-parses that string: a trailing `%` means a share of the depth, empty or "usbr" means USBR. It also raises its own error when both fields are set. The window and the command line each carry their own copy of this guessing. Now the request holds a rule and a value together, so this check has to build that pair itself, following the command-line order. A non-empty bank text wins as BankHeight. Otherwise a rule ending in `%` becomes DepthShare with the sign chopped off, any other non-empty text becomes Height, and empty leaves the default.

One difference: literal "usbr" in field 6 now becomes Height with the value "usbr". The reader should reject it as not field-typed rather than treat it as USBR. That is probably acceptable only if these decoded cases never send it, which still needs a look. Because the bank now wins, a case that sets both fields no longer hits the "not both" message here. Tests should pin a percentage arriving as DepthShare without the `%`, a bank height overriding a rule, and empty fields giving USBR.